Our Theora test fixtures can only produce a clean file of identical flat-colour frames packed into as few pages as possible. That is not enough to test how the demuxer and decoder handle bad or unusual input. We need fixtures where frames can be told apart by brightness and each frame ends its own page, so data can be put between frames. We also need to alter identification-header fields such as picture size, offsets, macroblock counts and frame rate, add a packet that never ends, and make chosen frames undecodable. Existing tests that use the simple writer must keep working unchanged.

The current `WriteTheora` fills one luma plane with a single value before the loop and feeds the same buffer to `th_encode_ycbcr_in` for every frame. It calls `writePages(false)` after each frame, so the pages hold whatever libogg decides to batch. Every frame looks the same, and frame boundaries don't line up with page boundaries. A test can't tell which frame the decoder shows after a skip, and it can't put bytes between two frames without cutting into a packet.

I'll generalise the encoder into `WriteTheoraFrames`, which takes a vector of luma values, one per frame. It refills `yp` with `std::fill` before each encode and uses a `pagePerFrame` flag that is passed on to `writePages`. The frame count becomes the vector's size, and the last-packet flag to `th_encode_packetout` still keys off `i == frames - 1`. `WriteTheora` stays as a thin wrapper with the same signature. It passes a vector of `frames` copies of `y` and `false`, so its output should be as before and existing callers need no edits. I prefer this to copying the encoder loop into a second function, because the header-writing code in between should exist once.

For header corruption I want direct byte edits, not a re-encode. libtheora won't emit a header whose picture rectangle exceeds the frame, or whose frame rate has a zero denominator, and those are exactly the cases the parser must reject. The identification header is the only packet on the first page, since the headers are flushed with `writePages(true)`. So a field sits at 27 plus the segment count in byte 26, plus a fixed offset into the packet. I'll list the offsets in an enum. The field widths are 2 bytes for the macroblock counts, 1 for the picture offsets, 3 for picture width and height, and 4 for the rate fields, all big-endian. After writing, the page's CRC has to be recomputed, which `ResealOggPage` presumably does. That helper, `OggPageStarts` and `PutLittleEndian` are used here and probably already live in this file; that needs a check.

For a packet that never ends I'll build pages by hand. Each page has 255 lacing values of 255, so no packet terminates on it, and its body is 65025 filler bytes. The granule is all 0xFF, as the spec requires when no packet ends on a page. Serial and page number are little-endian, the CRC field is zeroed, and the checksum comes from `ogg_page_checksum_set`. Callers choose the header-type flags so the first page can begin a stream or continue one.

To make frames undecodable, I'll set the high bit of a data packet's first byte. Theora reads that bit as "header packet", so the decoder refuses the packet as a frame, while the Ogg layer stays valid once each page is resealed. Walking the lacing needs care. The count starts at -3 to skip the three headers. A page with the continued flag begins mid-packet, so the first packet start comes later. A packet starts after any lace under 255. Zero-length packets have no first byte to mark, so I skip them but still count them, and packets spanning pages are counted once. Every page gets resealed, which is simple and harmless for pages left untouched.

Tests built on this should pin several behaviours. A picture larger than the frame, or a zero rate numerator or denominator, is rejected cleanly. Garbage or an endless packet between per-frame pages is skipped or reported rather than hanging or reading out of bounds. After damaged frames, the frame shown has the luma expected for its position. The unchanged `WriteTheora` output should still pass its old tests.